The minisign check accepts both signature forms the tool can produce: the prehashed default and the older legacy form. These two forms can be confused with each other, so one genuine signature could be taken to vouch for a file that was never signed. The check should accept only the prehashed form and refuse any legacy signature with a reason that says so. A signature should also count only if its trusted comment marks it as prehashed, with "hashed" as a whole field and not inside a value. The verifier should return the comment it read, and the tests should change to match.

Today the verifier parses a signature into a structure that records whether it is prehashed. It checks either form, and for the legacy form it reads the whole file into memory, up to a limit of 256 MiB. The test fixture signs with a space-separated trusted comment, "timestamp:1 file:patch.zip". One test asserts that the default form and the legacy form both verify, and the forgery table has a tampered-file case for the legacy form.

The trouble is that the two forms differ only by the algorithm marker at the front of the decoded signature line, "ED" against "Ed", and that marker is not covered by the signature. A prehashed signature signs the file's 64-byte BLAKE2b hash. Read as a legacy signature, it holds for a file whose contents are exactly that hash. The trusted comment is signed, though, so I can bind the form to it. The verifier refuses the legacy marker outright, and it requires the comment to carry "hashed" as its own field. One could instead keep the legacy form and limit the file names or sizes it applies to, but that keeps the ambiguity alive. Dropping legacy support also lets the prehashed flag and the legacy size limit go away, and the verifier no longer has to hold a whole file in memory.

The "hashed" test has to match a whole field. "file:hashed" carries the word only as a value, and "hashedx" is a different token, so neither may count. I move the fixture comment to tab-separated fields, "timestamp:1\tfile:patch.zip\thashed". read_trusted_comment gains a hashed flag. I should check how it splits fields today; the tool's own comment probably uses tabs already, but I need to confirm. verify_minisign now returns the trusted comment on success instead of a bare truth value, so the caller can read it without parsing the file a second time. Callers of the old return type need a look. So do the release tooling and any existing published signatures, because any signature whose comment lacks "hashed" will now be refused.

For the tests, the default form has to verify and return the exact comment. A legacy signature must be refused with a detail containing "legacy signature" in two cases. The first is a real legacy signature over the file. The second is the prehashed signature with its marker changed from "ED" to "Ed", checked against a file that holds the BLAKE2b hash of the original content. That second case shows the refusal comes from the marker itself and not from a hash mismatch. To build it, I decode the signature line strictly, flip the byte, re-encode it with libsodium's original base64 variant, splice it back in, and write the hash to a separate file.

The forgery table loses its legacy tampered-file case. The altered-comment case has to use the tab form, so it still fails on the trusted comment signature rather than on the "hashed" rule. I add two cases that the key really did sign but that lack the mark: a comment with no "hashed" field at all, and one where "hashed" appears only as the file value. Both must fail with 'does not say "hashed"'. The message matters, because it tells a release engineer which rule a real signature broke.

Finally, the trusted-comment test should assert that the tool's comment reads as hashed, and that "file:hashed" and a trailing "hashedx" do not. That pins the whole-field matching at the parser level, independent of the cryptographic checks.